Sending a typed frequency needs the mouse, or tabbing to the R, X or X,R button. No key works from anywhere in the window, and nothing tells keyboard or screen-reader users how to send. Pressing Return in the entry field silently does nothing. On layouts where the numeric keypad's decimal key types a comma, it never gives the point the entry needs. Characters other than digits and "." typed while a button has focus are dropped, so the operator never learns what went wrong. Sending and clearing should have keys that work from anywhere, shown in tooltips and exposed to screen readers. The keypad's decimal key should always type the point. Stray characters should reach the entry, and Return in the entry should say which keys send.

Today a focused push button takes a digit or "." through `keypad_`, Escape runs C's handler, and Return or Enter clicks the button. Any other text is dropped, because `keyOnButton` returns false when the text is not one keypad character. Of the text fields, `eventFilter` is installed only on the receiver and transmitter fields, for the wheel and Up and Down. The entry field gets no special keys. None of the commit buttons has a shortcut, and the tooltips name no keys.

I will give R, X, X,R and C window-wide keys. Ctrl is out because Ctrl+X and Ctrl+C are the line edits' own cut and copy, and no caption uses an access key that Alt would reach. So the keys are Alt+R, Alt+X, Alt+C, and Alt+B for X,R ("both"). One small table maps button names to key combinations. From it I set each button's shortcut, so screen readers learn the key from the press action, and I append the key's native text to the tooltip in parentheses. That would collide with the "(%1 to %2 kHz)" in X,R's tooltip, so that range becomes ", %1 to %2 kHz". The entry field's tooltip also names the three send keys.

One catch: a QAbstractButton's own shortcut handling shows the pressed look and clicks about 100 ms later. Digits typed right after Alt+R could then land in the entry before R reads it. So I catch QEvent::Shortcut in the event filter and click the button at once. I do this only when the shortcut is not ambiguous and its key is the button's own. This relies on the filter already being installed on the buttons, which `keyOnButton`'s use of `watched` suggests; I should confirm it.

For the keypad decimal key, I check for the KeypadModifier with non-empty text. Empty text means Num Lock is off and the key is Delete. I skip the key when its text is already ".". Otherwise it counts when it is Key_Comma or Key_Period, types ",", or types the locale's decimal point. In the three frequency fields, I send a synthesized Key_Period press with "." to the field itself, so the cursor, the selection and undo behave as for any key. That means installing the filter on `freqselectdisplay_` as well. I need to check that the wheel and Up/Down path in `eventFilter` does nothing new for the entry field. On a focused button, the keypad decimal key runs the "." keypad handler.

Return or Enter in the entry field, without Ctrl, Alt or Meta and not auto-repeated, still sends nothing. The field still gets the key. But the status line now says which keys do send. That needs a small `StatusLine::tell` that shows a message for messageMs and announces it. On a button, any other printable text without whitespace goes to the end of the entry as typed. Space stays excluded because it presses the button. Then R, X and X,R can report what they made of, say, "1810,5". TuningCore gets a `string_view` overload of `appendToEntry` that appends the whole text; the `char` overload forwards to it. Typed text is handed over as a UTF-8 string.

The tests should pin down several things. X,R's tooltip ends with "(Alt+B)". The keypad decimal key types "." in the fields and on buttons. Letters, +, -, comma and Shift+K on a button append as typed, while Backspace, Delete, F1, arrows and modifier keys that are not command keys change nothing. Each command key works from the entry and from a button. Return in the entry leaves it untouched and tells the status line which keys send. In the core, multi-byte and empty appends touch only the entry and never the port.